Writing an SPI EEPROM sends one frame per exchange: each page, its write enable and its status polls each cost a separate round trip to the programmer, so large writes are slow. When the driver library offers a batch entry point, pages should go several to an exchange, with the same results and the same page-boundary handling.

WriteData in the EEPROM access code loops page by page. It builds each frame with PutHeader, never lets a page cross a page boundary, and waits for each page through separate transfers. The flash path already has SpiProgramPagesBatched, which packs write enable, program and status polls for several pages into one batch call. I want the EEPROM writes to reuse it. I give WriteData an optional Batch parameter that defaults to null, so existing callers keep the per-frame loop unchanged. When Batch is not null, I fill a TSpiPageCommands from the chip: the address byte count, the page size taken from SectorSize (at least 1), a wait of 5 ms for the data-sheet write cycle, and SpiWaitReadyLimit polls. I map the result back to Written, TimedOut or Failed.

The batcher currently accepts only 3- or 4-byte addresses. EEPROMs use 1 or 2 bytes, so the check has to allow 1 through 4. Small parts put address bit 8 into the opcode, so the batcher needs a flag that ORs that bit into bit 3 of the opcode. I set it when Opcode(Chip, Write, 0x100) differs from Write. The driver-call checker should also count the new EEPROM page entry point. Tests should pin down the 9-bit opcode at a 0x100 crossing, splits at page boundaries, 1-byte addressing, and the timeout mapping.